The drop-down is hard to line up in a form. Its label always takes its own width plus a space, so the fields of several drop-downs start at different columns. The field's colours are fixed. A long option list has no scrolling. An open list also stays open when focus moves away. Labels should be able to share one width, the field's look should be settable, and the list should scroll and close properly.

Today the DropDown header offers only setLabel and setLabelColor for the label. Each label is therefore as wide as its text, and a form cannot put its fields in one column. The header also keeps open_, listSelection_ and shownBeforeOpening_, but nothing remembers which option sits in the list's first row. A list taller than its space probably has no stable way to scroll. There is no onFocusChanged override either, so an open list probably stays up after focus leaves.

I will add setLabelWidth, where 0 keeps the current rule of label width plus one blank. I will add setFieldStyle, defaulting to PrimaryText on FieldBackground, which the focused closed field and the list's selection show reversed. A listFirst_ field will track scrolling, and helpers open, close, jumpToPrefix and drawList will hold that logic. close() keeps the option shown before opening. That makes shownBeforeOpening_ unnecessary if the list never changes current_ while open, which I still need to confirm in the source. Losing focus closes the list without choosing.

Tests should cover aligned label widths, a label longer than its width, scrolling so the selection stays visible, and that escape or losing focus keeps the old option.